The scale test for a million-deep chain fails on hosts whose text mode writes CR LF, such as Windows. It compares the exported file byte for byte against bare newlines. When it fails, gtest's diff of a million lines is unusable. The test should pass on every host, and any failure should be readable.

The million-deep chain test builds a document, checks printed() against repeat("t\n", depth), then exports to a temp file. It reads that file back in binary mode and checks the bytes against the same expected string. Binary reading keeps whatever the text-mode writer produced. So on a CR LF host the exported bytes hold "\r\n" and the comparison fails. Other tests that export have the same problem. The shared helper qor_test::hostLines is being used in the writer and output-file tests to turn an expected string into the host's line endings. I'll use it here too, for the exported bytes only. The printed() string is built in memory and keeps bare "\n".

Both checks here become EXPECT_TRUE over ==, not EXPECT_EQ. On a mismatch, EXPECT_EQ would print both million-line strings and bury the real signal. A plain pass/fail is enough at this size, and the smaller tests still give detail. I add the host_lines.h include. On a bare-newline host the test should behave as before. On a CR LF host it should now pass.